A remark or bound text that contains a NUL character acts differently depending on the engine. On PostgreSQL the booking fails with a confusing syntax error about a truncated statement. On SQLite the text is stored as is. The same input should get the same result on both engines: such a text is refused before anything reaches the database, with a clear German message of its own. A NUL that falls beyond the remark's stored length is dropped with the cut and does not block the booking.

Today the bound-parameter path in run either executes the statement directly when there are no bindings, or prepares it and binds each value. Nothing there looks at the content of a string. Qt's PostgreSQL driver writes bound values into the statement text, so an embedded NUL ends the statement early and the engine reports a syntax error. SQLite accepts the NUL and stores it. I want one check that refuses any QString value holding QChar(0) and throws a Failure with a fixed message. This check runs in run before prepare, so an OpenSelect or ExecuteStatement with such a binding never reaches the engine and leaves nothing half-done. Checking after prepare would also work, but doing it first is simpler and keeps the refusal the same on both engines.

For InsertZeiten the remark goes through insertValue, where Kind::String cuts it with TextLimits::firstCharacters to remarkLength. Only the stored text should count, so I run the check on the cut value, not on the raw input. A NUL past the cut then disappears quietly. The empty-remark-to-null rule stays as it is. The tests need to pin down several things. All three paths give exactly the message "Ein Text enthält das Zeichen NUL (#0); die Datenbank nimmt ihn nicht an" and the zeiten table stays unchanged. The module goes on working afterwards. Fifty characters followed by a NUL are stored as the fifty characters. The surroundings test's hostile-remark table should now expect this message, no longer just allowing a refusal.